When a command's comment holds a lone carriage return or line feed (read from `\0D` or `\0A` tags), writing the script back puts a raw line break inside the definition. This splits one command across lines and corrupts the file. Written definitions should keep these as tags, so every definition stays on one line and round-trips unchanged.

Today `TCmdStream::GetDefinition` runs the comment through `EscapeCsvText` and writes the result straight into the definition. The reader turns each `\0D` or `\0A` tag into a single CR or LF character. On write-back, a lone break then seems to come out raw, and the script line breaks apart. Name and command go through the same helper, but only the comment is at issue here.

I'd rather not touch `EscapeCsvText` itself, since other callers probably rely on its current output. Instead, after escaping, I replace any remaining CR and LF in the comment with their tags. Doing the replacement after escaping matters if the helper escapes backslashes, because otherwise it could mangle the inserted tags; I should check that. The test should load a comment that mixes a lone CR, a lone LF and a CR-LF pair. It should then expect the identical single-line definition back.